Cancelling a schoolbook product of very long numbers (around 10^8 digits) reacts slowly. The whole output is cleared before the first row is written and before cancellation is first checked. The product should stay the same, but this work before the first check should shrink.

Today MulSchoolbook clears all na + nb output digits up front, then walks b in chunks of 9 digits. It polls the cancel token only when k > 0, so everything before the second chunk runs without a check. For the first chunk, FirstRow writes the low na digits, probably overwriting rather than adding. Clearing them beforehand just writes that memory twice inside the window that cannot be cancelled. For a 10^8-digit operand, that adds a second pass over the low na digits before the first check. Moving the poll earlier would not remove the wasted pass, so I will skip the redundant clear instead.

I will clear only out[na .. na+nb), the part FirstRow does not write, and clear the low na digits only where FirstRow will not run. That happens when nb == 0, since the loop never executes, and when the first chunk is zero, because the loop skips it with continue. I still need to check that FirstRow writes every one of out[0 .. na) and only carries into the high part. Tests should pin down a b whose lowest nine digits are all zero, an empty b, and a b shorter than 9 digits, each compared with a reference product. The sibling work making TablesFor honour the token serves the same goal for the transform path.